The "Get" toolbar icon looks faint and inconsistent next to the other icons. Its area is a thin dotted, unfilled diamond, so it reads poorly at small size. The other icons, such as Digitize, draw on a solid paper-filled shape. The Get icon should use the same solid outline and paper fill, with the red sample points still clearly inside the area.

The Get painter currently draws its diamond with a one-pixel blue dotted pen and no brush. The vertices are at (1,6), (6,1), (11,6) and (6,11). Three 2×2 red squares sit near the middle, and a black arrow leaves toward the lower right. The dotted, unfilled outline mostly disappears against toolbar backgrounds. Digitize, just above, sets kPaper as its brush, so the visual language is already set. I will switch Get to a solid kBlue pen and a kPaper brush rather than keep a dotted line, because matching the sibling icon is the point. I will also grow the diamond to reach 0 and 12 on each axis so it fills the same rough footprint as Digitize's 13×12 rect.

Making the diamond bigger leaves the old point positions clustered around the centre. So I will spread them a little, to (3,5), (6,3) and (7,7). Each one still lies clearly inside the new diamond and off its edges. The arrow lines starting at (10,10) stay as they are. That end now sits just outside the lower-right edge of the diamond, which reads as leaving the area. While I'm here, the long drawPolyline call in Digitize gets wrapped to fit the line-length limit, which does not change behaviour. Any check would be visual, or a rendered-pixmap comparison if the project keeps reference images, so those images may need regenerating.